Several table-driven tests for write failures give up entirely when one case cannot be set up on the machine running them. One example is a case needing a full disk or an unwritable folder that the environment cannot fake. Today the first such case ends the whole test as skipped, so every later case, including ones the machine could run, is never checked. That hides real failures. Each case that can run should still run and be checked. The skip should come only at the end, and it should say which cases could not be set up and why.

Each of these tests loops over a table of cases. For each case it asks a fixture such as fixtures::RunInUnwritableFolder to build the hostile condition and play the scenario. If the returned run reports a non-empty skipped() reason, the loop calls GTEST_SKIP() right there. GTEST_SKIP returns from the test body, so the remaining rows are never tried. Any expectation failures already recorded from earlier rows stand. The test's coverage then depends on where in the table the first unsupported case sits. On a machine that cannot, say, make a folder unwritable for one kind of failure, the full-disk rows after it silently go unexercised.

My plan is to keep a std::string of skipped reasons for the test. When a case cannot be set up, I add a line to it with the case name and run.skipped(), then continue to the next case. After the loop, if anything was collected, I call GTEST_SKIP() once, with a header line and the collected list. I prefer this to dropping the skip entirely, because silently passing a case that never ran would misreport coverage. I also prefer it to splitting the tables into parameterized tests. That would be a much larger restructuring for the same visible result. One consequence is deliberate: if every runnable case passes and at least one was skipped, the test shows as skipped, with the reasons listed. If a runnable case fails, its EXPECT failures were already recorded, and gtest still reports the test as failed despite the later skip.

The same pattern repeats in each table-driven test that calls GTEST_SKIP inside its loop. That means the two tests in this file, CannotWrite.AnAppraisalToAFileOnAFullDiskKeepsTheEarlierFiles and CannotWrite.RunsOnAFolderThatCannotBeWrittenSayWhichFilesAndWhy, plus the two WriteFailures tests elsewhere. I should grep for any other GTEST_SKIP inside a loop. While here I also drop a stray doubled blank line after the first test.

To verify, I'd want a machine or fixture setting where only some cases are unsupported. The supported ones should still produce their EXPECT results, and the final skip message should name exactly the unsupported cases.